The bus log is one global list behind a global mutex. Every test shares it, so each test must drain it before it starts. Nothing can be checked without also emptying it. The log should be an object that each owner and each test holds separately. Its pending lines should be readable without consuming them, while the bound on pending lines stays as it is.

Right now the log lives in the free globals LogLines and LogLock. AppendLogLine drops the oldest line once the count reaches MaxPendingLogLines, and TakeLogLines swaps the list out for an empty one. The bound test therefore opens with a bare TakeLogLines() to clear whatever earlier code left behind, which is a sign of shared hidden state. The command slot and the comm thread are being moved onto an owned channel and an injected clock, and the log should follow the same pattern. I will make it a class that holds its own mutex and list. The mutex has to be mutable, because a const Pending() needs to lock it in order to return a copy.

The test then builds its own log and drops the opening drain. I also want it to check that Pending() already shows exactly MaxPendingLogLines lines before Take(). After that it should confirm that Take() returns the newest lines, first tick 5 through last MaxPendingLogLines + 4, and that a second Take() comes back empty. Any callers of AppendLogLine and TakeLogLines will probably need to reach a log instance through their owner, and I still need to check where they are.